When the program quits, an agent whose turn has already answered gets no time to end cleanly. It is asked to end, but the program's exit right after that kills it before it can finish writing the conversation the next turn resumes. Quitting should give those agents their short grace to finish before exiting.

Today stop_all_sessions signals every running turn's stop source, every agent still ending, and every waiting start, then returns at once without waiting. An answered agent is asked to terminate and then has kLingerEndGrace before it is killed. But whatever ends the program's process trees next probably runs right away and cuts that grace short. So the end of the program has to block briefly. I won't wait for everything, because unanswered turns are meant to end without asking. Under the registry mutex I wait on changed_ until no entry has both a stop and answered set and no entry has a non-empty ending, or until a deadline. The bound kAnsweredEndWait has to exceed kLingerEndGrace, and a static_assert pins that.

On the runner side, end_agent must take the terminate-first path for an agent that ended by itself, even when a Stop came. So wait_for_exit_or_stop gets a flag to ignore the stop while it lingers. A test should check that quitting with an answered, slow-exiting agent waits until it ends. It should also check that the wait never exceeds the grace and that unanswered turns are not waited for.